If a named pipe (FIFO) sits where the program expects one of its files, the program hangs. This applies to "usr_map.set", "map.cmm", the map configuration, a settings file, an A-scan image or a signal file. Opening such a path for reading blocks until a writer appears, and normally no writer ever does. Each of these readers should treat a pipe as a file it cannot read and fail the usual way, without blocking. A stray or deliberately placed FIFO in a data folder should never freeze the application.

Today every one of these readers builds a QFile and calls open with ReadOnly. This happens in readViewSettingsFile, readCommentsFile, MapConfig::read, readConfigFile, readTitleArea, readAScanHeader and readAScanSamples. On a FIFO, an ordinary open for reading blocks in the kernel until some process opens the other end. The size caps the readers already apply come too late to help. They run after open returns, and file.size() on a pipe says nothing useful anyway. The exists() checks some readers make pass too, because the FIFO does exist.

I want one shared helper, Vantar::openPlainFile, that every reader calls in place of the bare open. Fixing each site separately would invite drift. A check placed before the open, such as QFileInfo::isFile, leaves a window in which the path can be swapped for something else. So the helper should probably open without blocking and then confirm on the open descriptor that it refers to a regular file, refusing anything else. That needs a look when I write it. The error paths stay as they are at each call site: Unreadable for the view-settings and comments files, the existing messages for the configuration and signal files, and false for the A-scan header. Callers see a pipe the same way they see any file they cannot open. The missing-file checks before the open are unchanged, so a missing file still reports Missing rather than Unreadable.

Edge cases I can think of are sockets and device nodes, which the helper should reject along with pipes, and symlinks that point at a FIFO, which opening through the link should catch too. A regular file must still open and read exactly as before. I also need to make sure errorString stays meaningful for the MapConfig message when the helper refuses a non-regular file.

The test should be data-driven: one row for each reader except readTitleArea, each with the file name that reader expects. For each row it creates a FIFO with mkfifo in a QTemporaryDir, calls the reader, and asserts that the call returns failure. A successful read means Loaded for the two stored-file readers and true for the rest. The real assertion is that the call returns at all. If the fix regresses, the test hangs instead of failing, and the test runner's timeout is what catches it. A FileReader std::function metatype lets each row carry its own lambda. The test uses POSIX mkfifo through sys/stat.h, so it is Unix-only.